The chunk-writing header still declares its progress parameter as a raw QMProgress block. The rest of the engine and the processors are moving to a progress interface. WriteChunks should accept that interface too, so callers can pass the same progress object everywhere and stop reaching for the raw block.

Right now this header forward-declares struct QMProgress and declares WriteChunks with a QMProgress* parameter. Its definition in the engine source already includes progress/progress_block.h and passes the pointer on. ReadChunks, DecryptSlot, CBarDriver, the processors' SetProgress and the pubkey functions CreatePKArchive and DecryptPKArchive are all switching to qm::progress::Sink*. Left alone, WriteChunks would be the one spot where a caller holding a Sink has to hand over a raw block instead. I could wrap or convert at the call site, but that would split the progress path in two.

So I forward-declare class Sink inside namespace qm::progress and change the parameter type. The header stays free of heavy includes this way. The definition gets the same signature and includes progress/sink.h. Callers of WriteChunks probably need checking to confirm they already hold a Sink. A null progress block must still be accepted, since DecryptFilesWithPrompt builds a BlockSink over nullptr. A test should run WriteChunks with a sink and check that progress still advances. It should also confirm that the error codes and the tooLargeText behaviour stay the same.